The turn state is scattered as separate fields on Partie: the current seat, the turn number, scores, passes, history and the opening draw. Any caller can write any of them on its own, so they can fall out of step. Gather them into one owned piece of game state, and have every reader go through it. Behaviour must not change.

Today this capture function copies partie.joueurCourant and partie.score straight into the snapshot. It also reads joueurCourant a second time to decide whether it is the computer's turn. The game-start reset clears passe, joueurCourant and numeroTour one by one, and the history reset clears historique, tirageDistribution and score. That leaves room to forget one field. I am moving all of these into a single deroulement member, which is reset in one step by assigning Deroulement{}. Writes then go through named operations: donnerLaMainA, ouvrirTour and noterPasse. I prefer this to a helper that clears the loose fields, because a helper still leaves direct writes open everywhere.

In this function only the reads change. The seat comes from deroulement.joueurCourant() and the scores from deroulement.score(). The bounds check on siege, from 1 to nbSiegesMax, stays exactly as it is. So a seat of 0 before the deal still gives tourOrdinateur false. Every other reader has to change the same way: the rack display, the exchange, the search, the relay, and the tests that set the seat or the turn number. A test should check that the snapshot reports the seat and scores set through deroulement, and that tourOrdinateur stays false for seat 0.